The pairs picture's title shows the trait name as the pedscreen report stores it, and the report keeps only 13 characters. A long name such as "age_at_end_res_int" therefore appears cut off. The picture should show the trait's whole name, including when pedscreen-prep run draws it.

Today render_svg builds the summary line from report.statistics.trait_name. That is whatever pedscreen wrote into outlier.out, and pedscreen cuts it to 13 characters. The plot tool has no other source for the name. pedscreen-prep run does know the full name: it is the trait, or the prepared name such as TRAIT_res when the trait was prepared. So the fix is to let the caller pass the name in, the same way --input already replaces the report's INPUT FILE. I'm adding a trait field to PlotOptions and a --trait option to pedscreen-plot. When the field is empty, the report's name is still used, so running the tool by hand without the option behaves as before. The "trait" fallback for an empty name stays in place.

On the run side, draw_pairs needs the screened name. I'm pulling the existing expression in take_screen into a shared helper so both places agree on it. The PlotOptions initializers in other tests need one more empty string. The test runs the plot command with --input and --trait "age_at_end_res_int". It checks that the subtitle still names the user's file, and that the title reads ">age_at_end_res_int: 4 pairs, 2 flagged, 2 outliers<", with the full name plus the counts.